The source and test files are laid out by hand and do not match the project's automatic formatter's output. Long string concatenations, argument lists, initializer lists and trailing comments are wrapped inconsistently. Running the formatter creates noisy diffs, and hand layout makes review harder. The code should be brought into line with the formatter without changing any behaviour or any expected output.

Right now the ErrorReport test builds its expected console text as a `std::string` joined with `kDuplicate` across hand-aligned continuation lines. Several other spots have their own ad hoc wrapping: the `kLogColumns` query, the `reportError` call in `insertBooking`, the split `"\xF6" "ffnen"` literal, and the table-driven booking tests with their aligned trailing comments. None of it is wrong. It just differs from what the formatter produces, so every formatter run rewrites it. I want to run the formatter once and accept its layout everywhere.

The key thing is that only whitespace and line breaks move. The adjacent string literals and `+` operands must join into exactly the same text. The `"\xF6"` followed by `"ffnen"` split has to stay as two separate literals, because otherwise the hex escape would absorb the following letters. The `kLogColumns` break must keep the trailing space before `"LogTyp "`. In the ErrorReport test the expected message must stay identical, down to the `"\n\n"` and the Number and Code lines. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.